The test for XMDF dataset names marked UTF-8 expects the Windows program to add "_2" after the later of Ödepth and ödepth in every row, even in rows where only one of the two names is written. Under Wine the program renames only when two outputs would actually meet. A row that writes just one of them therefore keeps its plain name, and the test's expectation is wrong for that row. The expected file names, and the files passed to gdalinfo/ogrinfo, should carry the suffix only in rows where both names are written. The header comment should also describe the -path case-insensitive lookup more clearly.

The lambda onThisSystem takes an output name, looks for the n + lo fragment (the lowercase ödepth form) and, whenever the Windows program is under test, inserts "_2" right after it. It does this for every row in the table. Each row already has an alike flag, and the console check uses it. The warning that two datasets "would both write" the same output is expected only when windowsProgram() && r.alike. So the test already knows which rows put both spellings into one run, but the renaming expectation ignores that.

The cause is that the suffix rule is global when it should be per row. A row whose arguments write only ödepth, for example through -path, has nothing to keep apart on a case-folding file system. The program names it plainly, yet the test expects ödepth_2. The fix is to give onThisSystem a second parameter, alike, and to require it before inserting. Both call sites then pass r.alike: the loop that builds the expected file list and the lookup of each GdalCheck file. I could filter the rows, or store the Windows names directly in the table. Reusing the existing flag is better because the warning expectation and the rename expectation then come from the same fact about the row and cannot drift apart.

There are a few edge cases. Names that do not contain n + lo are left alone, just as now. On Linux nothing changes, because windowsProgram() is false. In an alike row, both the expected listing and the gdal/ogr path must still carry "_2", or the checks will open a file that does not exist. That is why both call sites need the flag. I should probably look at the table to confirm that alike is set exactly on the rows that write both Ödepth and ödepth. If it were set on a row that writes only one, the warning check would already fail there.

I also want to correct the file's opening comment. The parenthetical currently bundles the -path lookup into the sentence about names keeping their letters. It should say separately that -path finds a marked name regardless of case, with ödepth finding Ödepth and βάθος finding Βάθος, and the Linux sentence should be rewrapped. The test should then pin down three things on Windows: alike rows get one "_2" output and the warning, non-alike rows get plain names and no warning, and each GDAL check opens the matching file.